The module imports numpy and binds it as `np`, but the C++ array code has no handle on the numpy module object itself. Array-building helpers need to call into numpy at the Python level. The module object should be captured once at init and kept, not looked up again on every call.

Right now exec_steps imports numpy with import_attr("numpy", nullptr) and passes the Ref straight into bind, so the module ends up as the `np` attribute and nothing else keeps a pointer to it. Just before that, struct.error is handled differently: it is imported into a named Ref, handed to set_struct_error, and then moved into bind. I'll handle numpy the same way. I keep the Ref in a local, pass numpy.get() to a setter declared in py/arrays.hpp, and then move the Ref into bind. The binding on the module holds the reference, so the stored pointer probably stays valid for as long as the module is alive. That is the same reasoning that presumably covers the struct error pointer. Another option is to fetch `np` back off the module when it's needed, but that costs an attribute lookup on every call and could fail at that point.

The setter still has to exist in arrays.hpp and its matching source file, with a borrowed-pointer accessor for callers. The order matters: it runs before PyArray_ImportNumPyAPI. If the numpy import throws, we never get to set anything. A test should import the module and run a path that uses the stored module to make sure it isn't null. It should also check that `np` is still bound.